When a Fire TV drops off the network while its receiver app is running and connected to our server, a Start during the outage reports that the player app is not installed. That is misleading, because the TV simply did not answer. When the TV comes back and DIAL finds it again as a fresh record, the first Start does not play. The app is still running, but the new record never hears it introduce itself. The user should be told the TV is unreachable, and the first Start after the TV returns should just work.

Today isFireTVAppInstalledThroughDial treats a failed transport the same as a negative answer. It logs the error, reports the device removed, and the installed result ends up false. So the UI offers installation guidance for a TV that is merely off. I will record a dialUnreachable_ flag from r.transportOk() there, and clear it in noteDialState whenever any body comes back. The device then exposes it through the isConnected() override: it returns false while the TV is unreachable and nullopt otherwise, which leaves the decision to the generic logic. The mirroring screen can then show a "cannot be reached" alert instead of install advice. Reporting "unknown" rather than "true" keeps me from claiming a connection I haven't verified.

The harder half is the record rebuilt when the TV returns. Nothing carries over "the app said connected" from the old record. launchFireTVApp only launches when DIAL reports "stopped", so a running app is never restarted and never reintroduces itself. I will cover both cases. First, when the old record is removed while its app had introduced itself over the TV's own open connection, the finder remembers the host. A new record for that host is made active if the server still holds a connection from it. That is only true when the device is not ZUZ and has no DLNA uuid, and I expose that check as appIntroducedOverOpenConnection. Second, if the connection closed, launchFireTVApp also relaunches when DIAL says "running" but appReachable() is false, so the app looks our server up again.

The test should take both paths in turn: the app stays connected, and the app's socket closes. In each, the DIAL fake goes away, installed comes back false, isConnected() is false, and the record is gone. The DIAL fake then returns, and the first Start must play.